A stored Simple Stream bitrate that lies outside the slider's range is silently clamped to the nearest bound on launch. A damaged record can therefore put the stream at an extreme bitrate the user never chose. A stored value the slider cannot reach should be treated as missing and fall back to the default. Values the user sets are still clamped.

Today the SenderController constructor reads SimpleStreamBitrateKbps from the defaults and runs it through clampedSimpleStreamKbps. So 999 loads as 1000, 30001 as 30000, and 2^40 as 30000. That differs from the stored SenderSettings, which now treat any out-of-range number as missing and keep their default. I want the simple-stream bitrate to follow the same rule. I keep the stored value only when clamping leaves it unchanged, so only values inside the range survive. Anything else falls to kDefaultSimpleStreamKbps. Comparing the clamped value against the raw int64 also covers values too large for an int, because those can never match after clamping.

The test table needs a separate column for the value read back, apart from the value expected after writing. At the bounds, 1000 and 30000 read back unchanged. The values 999, 30001, -5 and 2^40 should all read as 8000, which is presumably the default. The writing path is unchanged: setSimpleStreamBitrateKbps still clamps. So the existing expectations for the value written and passed on keep their clamped results. I rename the test and add a comment saying that a stored value out of range reads as missing, while a written one is clamped.